Today, when the tests simulate a full disk, copyFile refuses before it even opens the source. That does not match real file systems: one that writes behind, over a network or in user space, may report a refused write only when the file is closed. The simulated failure should show up at that same point, after the bytes were sent, so tests cover the failure the way it actually happens.

Right now copyFile checks injectedWriteError(to) first and returns early. So a test-injected error never reaches the open, read or write loop, or the close. The real failure I care about is different. A write-behind file system accepts every write and only reports the refusal from close(). That path only gets exercised through the real close check, which returns refused(errno). The injected error skips all of it, so whatever the caller does with a destination that is partly or fully written is never tested.

I'll move the injection after the close. I take errno from a failed close first, and only if close succeeded do I ask injectedWriteError(to). Either way a nonzero error goes through refused. A real close failure still takes priority over the injected one. The file is already written when the injected error comes back, so callers have to clean up the leftover destination themselves. A test should check that the error is reported and that the caller handles the written file. Other writers of the same export that used to rely on early injection probably need to look at the injected error themselves too.